The certificate-chain and key-usage entry points can leave OpenSSL error entries on the caller's thread error queue, for example when a key-usage extension fails to decode or when certificate and issuer checks run during a chain lookup. Other exported store and rule operations already leave the host's queue exactly as they found it. These two should behave the same way and report failures only through their result codes. The file should also stop defining its own stack deleter and stop calling internal helpers through names that look like exported C functions.

Today tqxCryptGetCertificateChain builds a stack holding the leaf with an extra reference. It then walks up the store through tqxCryptFindIssuer until no issuer is found, until tqxCryptIssued says a certificate issued itself, or until the chain reaches kMaxChain entries. tqxCryptGetCertificateKeyUsage decodes the key-usage extension with X509_get_ext_d2i. Neither one protects the error queue. Any reason OpenSSL queues during these calls (a malformed extension, the issued check, the store lock or lookup) stays behind for the host. The other exported operations guard against that with a mark that is popped on scope exit. Here that mark was never put in place.

I'll put a tq::ErrorQueueScope at the very top of both functions, ahead of the argument check, so every return path is covered, including the early TQ_RTN_BAD_ARGUMENT and TQ_RTN_MEMORY_ALLOCATE_FAIL returns. I could clear the queue by hand at each return, but that is easy to miss on one path. It would also wipe out errors the host had queued before the call, which is exactly what a scoped mark avoids. Result codes stay as they are: TQ_RTN_NOT_PRESENT when there is no extension, TQ_RTN_NO_ISSUER when kNeedWholeChain is set and the walk stops short.

The same pass moves the internal helpers into the tq namespace. tqxCryptIssued becomes tq::issued and tqxCryptFindIssuer becomes tq::findIssuer, so internal names no longer share the prefix of the exported C API. The local X509StackOwner deleter goes away in favour of tq::CertStack, and the inline OsslPtr for the bit string becomes tq::Asn1BitStringPtr. I still need to confirm that tq::CertStack frees its certificates with sk_X509_pop_free, as the old deleter did. handOut releases the stack to the caller, and the early-return paths rely on the deleter dropping the references already pushed, so this matters. The header declarations, the verification file's definitions and every other caller have to move together, or the link fails.

Tests should pin down three things. A host error pushed before either call must still be on the queue afterwards, with nothing added on top. A certificate with a corrupt key-usage extension must return a code and leave the queue as it was. A chain lookup on a store that lacks the issuer, with kNeedWholeChain set, must return TQ_RTN_NO_ISSUER with the queue untouched. The chain contents and count for a self-issued leaf and for a two-level chain should not change.